Today the game refuses to start when it cannot set up the player's own folder. That happens on a read-only file system, a full disk, or a folder owned by someone else. The player gets an error box and the game exits, even though the installed data files are there and the game could run.

Wanted: the game still starts in those cases. It tells the player once that high scores cannot be saved this run and says why. It then plays normally, reading the existing high-score list and saving nothing. Only missing data files should stop the game.

At present, EnterWorkingFolder calls app::ChooseWorkingFolder with fs::current_path() and the installed data folder, then chdirs into the path it gets back. Any std::exception becomes an error box and the function returns false, so Play exits with 1. Every problem in making the private folder or its links is thrown as PlayerFolderError and ends the run. A current folder that has vanished also ends the run, because fs::current_path throws.

ChooseWorkingFolder is becoming a function that returns GameFolders: a working path, a hiscoreFile name, and a cannotSave message. It throws PlayerFolderError only when the installed data files are missing. So EnterWorkingFolder should return std::optional<app::GameFolders> and catch only PlayerFolderError; catching every std::exception would hide real bugs. For the vanished current folder I will use the error_code overload of current_path and pass an empty path, since such a folder holds no data files anyway. A failed chdir still counts as fatal and is thrown as PlayerFolderError.

The message about scores must appear once. It should not come from inside EnterWorkingFolder. An SDL alert shown before the main window exists keeps that window from ever being mapped. So Play shows cannotSave after CreateMainWindow succeeds, while the window is still hidden, and before the form is built. The form then needs the hiscore file name, which may be a full path into the player's own folder, and a flag to skip saving. I set form.HiscoreFileName and form.SaveScores = cannotSave.empty() before FormCreate, because FormCreate loads the hiscores and needs the name at that point. EndOfGame on the form side is changing to respect SaveScores and pass the file name along.

A test should pin down these cases. With an unwritable player folder the game still returns a working folder, and cannotSave names the folder and the reason. A missing data file still throws. A vanished current folder does not crash start-up. When saving is disabled, EndOfGame never writes the file, yet the new score still appears in the in-memory list until the game ends.